When a delivery note of many lines is saved, its progress dialog appears at once, even when the save ends almost immediately. The library note form already waits a moment before showing its progress, and it keeps the note window from taking clicks or keys until the dialog is up. The delivery note form should behave the same way, and tests still need to be able to make the dialog appear immediately.

At the moment Pro_EnterSendGoodsForm::bookEffects builds a QProgressDialog as soon as the note reaches kProgressFrom lines, with a minimum duration of zero. Its step() updates the dialog every tenth step and calls processEvents with all events allowed, so the window can take input before the dialog is visible. LibraryNoteForm::write had its own timed lambda for this, built on QElapsedTimer, m_progressAfter and a SaveCancelled struct. That has now been moved into a shared core::SaveProgress, so I use it here instead of copying the timer logic a second time.

The form holds a core::SaveProgress* in place of the QProgressDialog* and gains m_progressAfter, default 300, with progressAfter() and setProgressAfter(). step() passes the call on to SaveProgress::step(done, last). The final call before the commit passes last=true so the check always runs. SaveProgress::Cancelled is caught and turned into the existing Refusal message, and the local SaveCancelled struct goes away. The Clear guard still resets the pointer when the function exits. The existing test expects to find the dialog, so it now calls setProgressAfter(0) to show it at once. It should still check that cancelling leaves the database exactly as it was before the save.